The benchmark suite only times our own loaders, so there is no reference point for their speed. The other codecs, TGA, PCX, XBM and PNM, are now registered too. I want each format benchmarked on a realistic 12-megapixel photo file and set beside ImageMagick decoding the same file, reported per megapixel.

The bench helpers can already build a photo-like record with MakePhotoLikeRecord and report ms_per_MP through MegapixelTimer. Every per-format benchmark would otherwise repeat the same steps: build a 4000 x 3000 record, save it with the codec into the scratch folder, abort if saving fails, release the record and return the path. I am putting that into one helper that takes a save function pointer and the four int32 options. The dimensions live as constants in the header, so the megapixel figure comes from them and is not hard-coded.

For the ImageMagick reference I shell out to "convert path null:" through std::system with output discarded. Process start-up falls inside each lap, and the header comment says so, since linking ImageMagick is not worth it for a reference number. If convert is missing or fails, the benchmark calls SkipWithError rather than aborting. The path is wrapped in single quotes, which is fine for scratch names without quotes. The benchmark registrations for each format still need to be written, probably in another file.